When --seconds, --frame-every or --scale gets a value past its upper limit, the one-line error does not say what the limit is. The user has to guess the allowed range. Each such message should give the range, so the user can fix the command in one try.

The option parser already rejects bad values with a single line, but for values that are too large the line does not state the bound. I want the message to name it: "up to 1000000" for --seconds, "from 1 to 1000000" for --frame-every, and "from 1 to 16" for --scale. A fractional --seconds past the limit, such as 1000000.5, has to hit the same check and say the same thing. It must not be rounded down and accepted, and it must not fall into some other error path.

The test should pin down only the stated-limit fragment of each message, through a find on parse(...).error. That way the rest of the wording can still change. It should also check the boundary itself: --seconds 1000000 and --frame-every 1000000 (with --frames d) parse with an empty error, so the limits are inclusive. I probably need to check how the parser formats its range messages, so that the three options share one phrasing and the existing BadValuesGiveOneLineMessages test still holds.